The version-info header documents ReadVersionStringTables and SetVersionStrings too loosely. It says "malformed" without saying what that covers. It is silent on duplicate keys, empty or NUL-holding keys and values, resources without string tables, and which nodes get rebuilt. Callers and the fuzzer need that contract spelled out.

Right now the header says only that ReadVersionStringTables throws Error when the resource is malformed. It says SetVersionStrings keeps every other node's bytes and throws on malformed input or 16-bit overflow. That leaves a lot unstated. Does a key given twice apply both values or the last? Are empty keys or keys containing NUL rejected? What comes back when there are no string tables at all? The fuzz target now runs the version strings edit and checks the result with ExecutableCarriesVersionStrings, so the promises need to be precise. A reader of the fuzzer must be able to tell what counts as a failure and what counts as a legitimate Error.

I mean to spell out the failure cases in the comments. For reading, those are a length beyond its parent, a key without its NUL, nesting deeper than the format needs, and a root that is not "VS_VERSION_INFO". For setting, I add that an empty or NUL-holding key and a NUL-holding value throw. I also state that the last value for a key wins, that only nodes on the path to a changed string are rebuilt, and that a resource without string tables comes back unchanged. I still need to confirm the implementation already does each of these. Tests should pin down each of them: the duplicate-key order, the rejections, and byte-identical output when there are no tables.